Opening a large list holds the whole result twice. The database driver already keeps the rows in memory, and then every row is copied a second time into our own column store. On lists of a hundred thousand rows this costs time and memory on every open. Plain statements without parameters should be read straight from the driver's buffered result, without the copy. Nothing visible may change: values, their types and typed NULLs must match what prepared statements give. Rows must stay readable in any order, after other statements run on the connection, and after disconnecting.

Right now `Query::Run` handles every kept select the same way. It takes the record, builds one `ResultColumn` per field from the field's metatype, and reserves `q.size()` rows when the size is known. It then walks `q.next()` and appends each `q.value(i)`. `Value` and `FieldByName` read from `data_`. For a plain statement the client library has probably already buffered the full result, so this loop duplicates it value by value and converts each value to a QVariant just to store it again.

I want to keep the driver's result and read from it directly. I'll add a holder, `ClientRows`, which `Adopt` builds from the open `QSqlQuery`. `Query` will keep it in a `rows_` member beside `data_`, and `Value` will dispatch to it when it is set. The copy stays for statements with parameters. Their rows come through the prepared-statement path, which probably doesn't leave a buffer I can read in place. `Adopt` can also decline, so the old copying branch runs whenever `rows_` ends up empty. Column names are appended in both paths. `rowCount_` comes from `RowCount()` when the rows are adopted. `FieldByName` should go through `Value` so the two sources can't drift apart.

The hard part is making both paths hand back the same QVariants. `ResultColumn` already folds every integer width into qlonglong and floats into double. It returns a typed NULL for each kind and leaves unsigned 64-bit, blobs and times alone. I'll move that decision out into `KindOf` and `NullOf` on a public `ValueKind`, and have `ResultColumn` use them too. Then the new reader applies exactly the same rules instead of a second copy that could disagree. The interesting cases are NULL literals, casts of NULL to char, decimal and date, empty strings, non-ASCII text, large negative integers, decimals with a sign and trailing zeros, doubles near the top of the range, and subselects on real tables.

Lifetime is the other risk. A result read in place lives in memory the driver handed over. `Close` must drop `rows_` along with `data_`. `FrmData`'s destructor must close each of its queries before `Disconnect`, so no buffer outlives its connection on teardown. The reverse case still has to work: a list opened earlier should remain readable after the connection is gone, so the holder must own its result rather than borrow the statement. Running another statement on the same connection must not disturb an adopted result either. That is a real concern with client libraries, where a new query can invalidate an unfinished one.

Reading in place also has to allow random access. Grids jump around, so `MoveTo` to any row followed by `FieldByName` or `Value(row, col)` has to work without walking forward first.

The tests should pin exactly these promises. One test runs each expression in the list once as a plain select and once with a bound `:ONE` parameter. It compares `typeId`, `isNull`, equality, and `Field::AsString` between the two. Another opens the four KDVORANI rates on `UniBosta`, then runs a different select on `UniSQL`. It reads rows in a scrambled order with repeats, checking both text and a NULL column, and reads once more after `Disconnect`.